Several test sources each define their own file-local helpers under the same names: a 4096-byte block constant called `kBlock`, a plot id, and a `Choose` helper. Each file builds fine on its own. But when the test sources are compiled together in one translation unit, as a combined build would probably do, the anonymous namespaces no longer keep these names apart and the build breaks. The stream-contention tests should build alongside the others without any name clashes. What each test checks, and the sizes it uses, should stay exactly as they are.

The stream-contention tests declare `constexpr uint64_t kBlock = 4096` inside an anonymous namespace. They use it everywhere. It sets the file sizes in `ForEachScenario` (96 and 160 blocks), the `StreamRig` buffer sizes, each job's `firstSegment`, the 200-block per-writer span, and the write stride in the two-writer test. The region-reader tests declare the same name with the same value. An anonymous namespace only makes a name private to its translation unit. If these sources are ever merged into one unit, the two definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing happens with the duplicated `Choose` helpers and the plot-id array in other tests.

One option is to lift a single block constant into the shared test-support header, the way `Choose` is being moved there. I would rather not. The two constants mean different things. Here it is the stream buffer granularity that `StreamRig` is sized in, while in the reader tests it is the chunk size of `RegionReader`. Tying them together would mean that changing one test silently changes the other. Wrapping each file in its own named namespace would also work, but that touches far more structure for no gain. So I am giving this file's constant a distinct name tied to its subject, `kStreamBlock`. The reader file gets its own distinct name, and the plot-id array gets renamed as well.

The value stays 4096, so every derived quantity is unchanged: file sizes, buffer sizes, segment offsets and write lengths. The scenarios exercise exactly the same interleavings as before. The one mechanical knock-on is in `TwoWritersShareTwoBuffersWithoutStalling`. With the longer name, the single-line `for` loop that calls `writer.Write` no longer fits the line length, so I split it onto two lines without adding braces. The comment on `firstSegment` ("0: a whole buffer") still holds. I need to catch every use of the old name, since any occurrence I miss would probably bind to the other file's constant in a combined build rather than fail outright. Here it would still resolve to 4096, but only by luck.

No new test is needed, because behaviour does not change. The checks that matter are that the combined build compiles without redefinition errors, and that all three `StreamContention` tests still pass over the same seeds and scenario counts.